The game picks its starting language differently in each front end. In the browser it tries only the language part of each browser tag and falls back to Russian. On the desktop it reads only the first environment setting, treats anything but Russian as English, and ignores the other built-in catalogues. I want one rule everywhere: the first preferred language the game speaks, otherwise English.

Right now grax_start_language walks the browser's comma-separated list, cuts each tag at the first '-', lowercases it and calls setLanguage until one takes, defaulting to "ru". desktopLanguage::fromEnvironment takes the first of LANGUAGE (only its first non-empty entry), LC_ALL, LC_MESSAGES and LANG, and returns "ru" or "en" with nothing in between. So the two front ends disagree on the fallback. The desktop can never reach any other catalogue, and neither one tries a full tag like "pt-BR" before its language part. Patching each front end separately would leave two copies of the rule to keep in step, so I'll put one startingLanguage next to languages(). It takes a preferred list and normalises both browser tags and POSIX locales. That means dropping ".charset" and "@modifier", mapping '-' to '_' and lowercasing. It treats C and POSIX as empty, tries the whole tag and then the part before '_', and falls back to English, or to the original language if there is no English catalogue.

After that, each front end only builds its list. The browser splits on commas, and the desktop collects every non-empty LANGUAGE entry followed by the first set locale variable. Tests should pin down several cases. Both "ru-RU" and "ru_RU.UTF-8" must resolve to Russian. "rue_UA" must not. An unknown code like "qaa" should give way to the next entry, and empty input or the C locale should give English. The desktop's kept-choice test probably shouldn't rely on "de" being missing, so "qaa" is the safer unknown code.